Two code-image paths hit target memory without the wait-state treatment that other target accesses get. One is the exclude-window refresh in ReadCode, the other is the single-byte fetch in EnsureImageByte. On hardware that needs wait states these reads can return bad data. Both paths should read target code reliably.

ReadCode has a refresh path. When the code is synced, the exclude window isn't fresh, and the requested range overlaps the window, it reads the window with ReadCodeMemory, stores it with StoreImage and marks excludeFresh. EnsureImageByte is different: when the byte isn't already in a bank below highestCodeAddress, it calls ReadTargetCode for one byte and writes it into the bank image. Neither call is wrapped in the WaitStateGuard scope used for target accesses, so these reads probably run at the wrong timing.

I'll scope a WaitStateGuard tightly around each target read only, not across StoreImage or the bank update, so the guard drops before local work. An early return on failure still unwinds the guard through RAII. Callers further up might already hold a guard, so nesting needs a look. A test should confirm that a window refresh and a single-byte miss each run the read under wait states and restore state afterward, including when the read fails.